The gear tool handles only three kinds of pairing: an external pair, an internal (ring) gear, and a rack and pinion. Planetary gear sets should be a fourth kind. A user should be able to give sun, planet and ring teeth and a planet count. For that set they want the checks, the geometry, a report of the set's numbers followed by each mesh, and the drawing sheet, the same as for the existing kinds.

Each kind is one row in the table of PairKindModel, ordered as PairKind. A row carries the numbers, check, geometry and report functions, the passes, two flags and the GearForm. The whole report and the sheet layout have so far been one path for every kind. A planetary set doesn't fit that. Its report has to show the set's numbers (Willis ratio, ring shift) and then the full report of each mesh. Its sheet places a sun, several planets and a ring. So I'm adding three more slots to each row: a whole-report function, a sheet-layout function, and a trailing flag for whether the kind is a set. The three existing kinds take formatMeshReport (the old formatPairReport body, renamed) and layOutPairSheet, with false for the flag. The planetary row uses planetaryNumbers, checkPlanetarySet, buildPlanetaryGeometry, formatPlanetaryReport and layOutPlanetarySheet. It reuses formatExternalReport for its own lines, because it is reached through its sun–planet external pair, and it takes GearForm::wheel with true for the set flag.

Because the table is indexed by PairKind, the new row has to sit at the position of planetary in the enum, and pairKindCount has to grow to four. I still need to check the enum. formatPairReport and layOutSheet should dispatch through the table. The scene titles should treat planetary like external. Tests should cover the Willis relation for each fixed member and the ring shift against the KHK example (xR = 1.32, a = 56.4999). They should also check that both meshes solve to the same centre distance, and that the report includes each mesh's warnings.